The art-file bridge writes the working file names ("SArtFile.bin", "files", "SArtFile_.bin") as literals inside its unpack and repack command lines. Other code already refers to these names through shared constants. The command lines should take the same names from that one place, so a rename cannot leave the tool looking for the wrong files.

Right now unpackCommand builds "TOOL -d TEMP/SArtFile.bin TEMP/files", and repackCommand builds "TOOL -e TEMP/files TEMP/SArtFile_.bin " with a trailing blank. The names are string literals in both. ArtworkLocations already takes the tool name from WorkingNames::ArtFileTool. So WorkingNames probably also holds ArtFile, Files and RepackedArtFile, though I still need to check that those constants exist and match the literals exactly. I'll splice them in with toUtf8() between '/' and ' ' separators. I won't pass them through shellPath, because they are fixed plain-letter names that need no quoting, and I'll note that in a comment. The temp folder and the tool path still go in as shell paths.

The trailing blank in repackCommand stays as it is. The header comments that spelled out each command line go away, since the text now lives in the constants. A test should pin the exact byte strings of both commands, including the trailing space and the single spaces between arguments.